Reading EXIF from large batches of photos, such as a scan of a photo CD, is slower than it needs to be. Each field lookup rebuilds its tag key from the name every time, thousands of times per scan. Preview extraction also ignores the thumbnail stored in the EXIF block itself, where nearly every camera puts it, and goes straight to the general preview search. The reader should reuse key work across lookups and take the EXIF thumbnail first when it is a JPEG, falling back to the other previews otherwise.

Today exifText and exifNumber each build a fresh Exiv2::ExifKey from a string on every call. Building one looks the tag up by name, so a scan across many files repeats that cost for the same handful of keys, such as "Exif.Image.Orientation". I'll keep made keys in a function-local static std::map keyed by string, guarded by a mutex because readExif may run on several threads at once. A std::map fits here because its nodes never move, so returning a const reference to a stored key stays valid after later insertions. The lock guards lookup and insertion only. Callers then use the key without holding it, which is fine because stored entries are never changed or removed. The set of keys is small and fixed, so the map does not grow without bound.

For previews, readExif currently goes straight to Exiv2::PreviewManager and walks every preview property looking for a JPEG. I want to try Exiv2::ExifThumbC on the already-read data first. When its mimeType() is "image/jpeg", I copy the DataBuf into exif.preview. If that preview is non-empty I return early, after orientation and read are already set. Otherwise the existing PreviewManager loop runs as before, which covers raw files and maker-note previews. I'm comparing through std::string_view because mimeType() returns a C string. If no thumbnail exists the mime type should be empty, and the copy is skipped.

Tests should cover three cases. A JPEG with an embedded EXIF thumbnail yields a non-empty preview and orientation still read correctly. A file without one still gets its preview through the fallback path. Repeated reads of the same field return the same values, which shows the cached keys behave like fresh ones.